When numbers are grouped by location, any number whose segment the location lookup cannot place just disappears from the result: it is counted, but it lands in no group. Users lose those numbers from the grouped output without seeing them. Such numbers should be kept together in one group for unknown locations, with their original order preserved. That group should always come after every real location in the group list, whatever the sort order of the names. Known groups should keep the same slots they get today.

In AnalyseLocations the first pass records a slot for each number in slotOfEntry, with 0 meaning no group, and counts entries and bytes per slot so that each group can reserve its final size. When lookup fails, the number is counted in stats.ungrouped, its slot stays 0 and the loop moves on. The second pass appends only the entries with a nonzero slot, so unplaced numbers reach no group at all. A failed segment is also not put into `known`, so every later number of that segment is looked up again. I keep that behaviour and only state it in a comment.

I want one extra group for these numbers. I don't want to create it at the first miss, because then it would take a slot between the real groups and shift the slot order that follows first occurrence. Instead, during the pass I count the misses and add up their bytes. After the loop, and only if there were any, I call table.ensure with the unknown-group name, which gives it a slot after every known group. I then call table.setLast so that the name index puts it last, which plain collation would not do. That needs a small addition to GroupTable: a remembered case-folded key that sortIndex moves to the end, and that clear() forgets. The counter probably also has a new name (stats.unknown), and other code that reads the old field still needs a look.

The resize-and-add code that grows entries and bytes now serves two callers, so I move it into a `tally` lambda. That way the unknown slot gets sized before the reserve loop runs over groupCount. In the append pass an entry with slot 0 goes to unknownSlot. That is only reached when stats.unknown is above 0, because with no misses every entry has a real slot. Since ensure ignores case and returns an existing slot, a name clash would just add to that group. Real names look like "province#city", so a clash is unlikely.

Tests should use a mix of placeable and unplaceable numbers and check several things. The known groups keep their first-occurrence slots. The unknown group is the last slot and the last entry of nameIndex, even when its name would sort earlier. It holds the unplaced numbers in input order, and the count matches. The lookups total includes repeat lookups for a failing segment. A run with no misses creates no unknown group. After clear(), the last-group setting is gone.